When a weather configuration file is loaded and saved again, the text the game does not read is lost: a custom header line, or anything after the last counted configuration, comes back as the standard text. Users who tune and annotate their files lose those notes. A save should give that text back as it was. Two tables whose files differ only there should also count as different, so an edit to that text is never silent.

ConfigTable now carries only ConfigCount and the slot vector. Its copy constructor, copy assignment, swap and operator== deal with those two and nothing else. The parser is going to keep the header line and whatever follows the counted records, so the table needs HeaderLine and TrailingText members. Each of these four operations then has to carry them. If I skip any one but the copy constructor, which calls the assignment anyway, the text is lost in a copy, or an edited header compares equal to the old one and the comparison output never reports it. The copy constructor initialises ConfigCount in its member list and then calls the assignment operator. I add the two strings to that list as well, so they start out right before the assignment copies them again. The slot reserve logic stays untouched.

In swap, I use the strings' own swap next to std::swap for the count. In operator==, the string checks join the early return with ConfigCount, ahead of the per-slot loop. A test should pin down several things. A copied, assigned or swapped table keeps both strings. Tables that differ only in HeaderLine or only in TrailingText compare unequal. Whatever code lists differences should then name a changed header line. The header declaration and the reader and writer still need a look, to make sure they fill and emit these fields.